The check that refuses a record holding characters Windows-1252 cannot store always reads each control's text as the widget shows it. Some windows write something other than the shown text, so the check should be able to judge exactly what will be written.

Today firstUnstorable walks the fields and passes textOf(f.control) to cp1252::firstUnstorable, returning the first field and character that cannot be stored. The reading is fixed. A window whose written value differs from what textOf returns, probably a memo whose storedText keeps the given text or joins lines with its own break, cannot check that value. I could add a second function for memos or have textOf special-case LimitedMemo. Instead I let the caller pass how a control is read, as a plain function pointer with the same signature as textOf, and make textOf the default. Existing callers stay unchanged and the loop stays one loop.

Which callers switch to a different reader still needs a look; the warning-and-focus wrapper below probably has to forward the reader too. The header comment should say the text is judged "as read gives it". A test should show that the default behaves as before. It should also show that with a custom reader the reported character comes from that reader's result, and that the first offending field in order is the one returned.